The test that checks a run's result against the texts the run actually changed relies only on randomly drawn projects. Those seldom make the balance stop between two neighbouring results. So if a result's "was it written" test looked at the wrong step, for example its neighbour's, the test would still pass. I want the test to also cover a project that stops the balance at each step that can fail, and to confirm it really stops there. Every result's reported write must match what changed in the record. This matters more now that results are listed in one place and new ones may be added.

Today the test draws 300 random projects. For each, it copies the record, runs `CalculationRun`, takes `WrittenResults` of the result and compares each flag with whether the record's text changed. It indexes the fields by an integer, and the failure message names the result only as "result i". It also checks that more than 50 runs leave some texts unwritten, so partial runs are exercised. That shows the flags and the record agree on the runs the dice happen to produce. It does not show that each result's test is tied to the right balance step. Random inputs rarely overflow or fail at one particular step. A result whose `written` predicate checked the step just before or after its own would give the same answer on nearly every drawn project.

The fix is to add one project per failure point of the balance, built by hand rather than drawn. I start from a fixed base: R22, t0 -5, Tc 45, 150 m², 100 W/m², the first heating kind, 90 % efficiency, 10 % standby, fuel price 0.8, energy price 0.2, and a plain energk.dat. Then I override a few inputs or the energk.dat line to break exactly one step.

The steps and how I break them:
- ProvisionalRunningCost: huge factors in energk.dat.
- BuildingDemand: area and specific load of 1e300.
- FuelEnergy: an efficiency of 1e-305.
- FuelQuantity: an unknown heating kind.
- FuelCost: a fuel price of 1e306.
- FuelCo2: a demand near 1e308 with the other fuel inputs set so the earlier steps still pass.
- Electricity, twice: once with an unknown refrigerant "R99", so no COP forms, and once with a standby of -100. These are two different ways that step fails.
- RunningCost: an energy price of 1e306.
- ElectricityCo2: a CO2 factor of 1e308.
- Done: the base project unchanged.

How each of these actually fails depends on the checked arithmetic. I expect overflow or an invalid value, but the test has to confirm it. So for each project I assert that `balance.stop.at` equals the intended step. Otherwise a project that drifts to a different stop would quietly test nothing.

Before each run I set every result text to "before", a text no run writes. That way a write that happens to produce the text already in the record cannot look like "not written". The random projects already start from such texts. For these hand-built ones I do it explicitly.

To avoid two copies of the comparison, I pull it into a local lambda. The lambda runs the project, compares each field's flag with the change in its text, and returns the result. Both the random loop and the stop loop use it. I iterate over `kResultFields` instead of an integer cast, so the list of results stays the single source. I print `FieldOf(field).name` and the text found, so a failure names the result.

Edge cases I keep in mind:
- RunningCost is written both provisionally and from electricity. It is probably judged by either step, which is why both steps get a stop.
- Results that come from the design point rather than the balance still have to hold at every stop.
- The energk.dat written by one stop must not leak into the next, so each stop writes its own file before its run.

The test pins down two things for every failing step: the balance stops exactly there, and every result's reported write matches the record.